plaxen-grid gives no way to see how the data met the grid. A node keeps only the first 20 readings that fall on it, so surplus readings are dropped without notice. Nobody can tell how far the finished grid departs from each reading. Users want `--counts` to write each node's reading count, taken before the cap. They want `--residuals` to write "x y value residual" for every reading, with "nan" where the grid does not honour it.

Two outputs are wanted. The counts file is an x y z listing of every node. It runs from the top row (y = ymax) down, with x ascending within each row, and the z is the number of readings that landed on that node. The count must be the raw total, so a node hit 25 times reports 25 even though only 20 readings feed its value, and untouched nodes report 0. The residuals file has one line per input reading, in input order: its x, y and value, then the grid's value there minus the reading. Where the grid does not honour the point, the residual is written as "nan". The sign and the cap are the easy things to get wrong.

I'll pin both down with one small end-to-end test on a 3 by 2 grid. Node (1, 1) gets readings 0 through 24, and one reading each goes to three other nodes. The counts file must then match exactly. The residuals file must have 28 lines. The first line carries 9.5, the mean of the first 20 readings. The 25th line shows -14.5, which proves the surplus readings are kept and compared against the capped mean. The corner reading at (10, 5) must come back with residual 0.